The list of files in a diff scope comes back in an internal comparison form that always uses "/" separators, not the way the platform spells paths, so a folder taken from it is wrong wherever paths use another separator. Taking part of a scope also misses files unless the caller names them in that exact internal form. Files should come back in the platform's canonical spelling, and a part should accept any spelling and keep the caller's names.

Today `ranges_` is keyed by the comparison key from `lookup(path)`, and `files()` returns those keys directly. A key's separators are "/" on every platform, so any caller that builds a folder from the result gets a wrong path where "/" is not the native separator. `part()` also looks up `ranges_` with the raw `file` string instead of its key, so a file named in ordinary platform spelling is silently dropped. I could convert each key back to native separators inside `files()`, but the key may have lost more than separators (probably other normalisation too), so I keep a second map, `spellings_`, from key to the `canonical` path the key was first added under, and `files()` reads from it.

In `add_range` the spelling is recorded only when the key is new, so later spellings of the same file don't replace the first one. `part()` now calls `path_key(file)` and stores the caller's own `file` as the spelling, as the header promises. If two entries in `files` map to the same key, the first one wins. Anything else that fills or clears `ranges_` still needs a look so the two maps stay in step. A test should check that `files()` returns native separators and that `part()` finds a file named in a different spelling and reports it under the caller's name.